Envelope open failures are only available as free text, checked against a flat list of allowed messages that every test and fuzz harness searches on its own. There is no structured failure value that callers and tests can compare, so a reason and its wording can drift apart unnoticed. Open failures should be reported as a distinct reason, each with a single fixed message, and the tests should cover both.

Right now the injection test helper and the fuzz harness both check a failure string by searching kOpenEnvelopeMessages with std::find, and the fuzzer keeps its own isListedMessage wrapper for this. The refusal test only calls tryOpen and compares the text. The "EachIsDistinctAndReachedByACase" test walks the array to check that the messages are distinct, non-empty and start with a lowercase letter. Once failures become an enumeration with a text lookup, the array goes away as the source of truth, so every place that uses it has to move. I'd rather have one predicate, isOpenFailureText, than two copies of std::find, and each test file needs the new open_failure.h include.

In the distinctness test I loop from one past OpenFailure::kNone through kLastOpenFailure, cast each index back, get its text, and also assert that isOpenFailureText accepts it. That way the enum, the text table and the predicate all agree. This depends on the enum values being contiguous, which I still need to confirm in the header. In the refusal test I also call openEnvelopeFor on a sentinelNetwork and check that openFailureText of the returned reason equals the expected message. This pins the structured result to the same wording that tryOpen reports for every refusal case.